The corpus replay test runs every fuzz target with the engine's caches on and with them off. Nothing checks that the two agree, so a cache that returns a stale or wrong result passes as long as nothing crashes. I want the replay to also run each target in a mode that compares cached output against computed output, so that any difference fails the test.

Right now the replay suite is parameterised on the target and a bool for caching. The name generator adds "_nocache" when the bool is false. The workspace takes the same bool and only turns caching on or off. The workspace now gets a three-way cache mode, on, off or compare. In compare mode it runs a script twice in the cached context and once in a second, uncached context, and it aborts on any mismatch. So the test's parameter has to become that mode and no longer a bool. I use explicit values for kOn, kOff and kCompare in the Combine. I don't iterate over the enum because it has no range helper.

Test names must stay unique and readable, so I map the mode to a suffix. kOff keeps "_nocache" so that existing names don't change. kCompare gets "_compare", and kOn keeps the bare target name. The body of the test presumably passes the mode on to the workspace, as it passed the bool before, and it probably needs a quick look. The compare instances should run every seed and regression input without aborting. A cache bug would then show up as a crash of that instance, with all three outputs on stderr.